When I print the report and then print a sheet, or go back to the report afterwards, the later printout can lose its text. It should not matter what was printed before: each job on the chosen printer should come out complete.

PrintReport, PrintSchedule and PrintRefinance all hand the same PrintDialog1 printer straight to HTMLReport->PrintPages or to Sheets. That printer lives for the whole session, so whatever one job leaves set on it carries into the next. The HTML report and the sheet code probably configure the printer differently, so a sheet printed after a report can come out without its text, and a report printed after a sheet can have the same problem. The user's printer choice should persist, but nothing else from the previous job should.

Resetting individual settings after each job would mean finding out which ones every painter touches, and that list would break as the printing code changes. I would rather add one small wrapper, tarvelo::JobPrinter, built from PrintDialog1 at each call site, that gives every job a printer holding only the user's choice. It goes in a new print/jobprinter.h included by the form. All three print paths need it, or one of them would still pass state on. A test should print the report, then a sheet, then the report again to separate PDFs. It should check that the sheet still reads "Loan Amount: 600" and the second report still shows "$ 502.69".